When the operator clicks the entry that is already chosen in a message list, nothing happens. If the view has been emptied or now shows an older count, it stays stale. Clicking the current entry again should choose it again and refresh the view.

Today a click in MessageList or MessageList2 on the entry that is already current runs no handler. The desktop selection test even states this outright: "The current entry clicked again runs nothing", and the emptied Text6 stays empty. That is wrong from the operator's side. A repeated message bumps the received count without redrawing anything, so re-clicking is the natural way to see the new count, and it does nothing. The fix is for the operator's click, choose, to run the handler even when the position is unchanged. A position set from code through setListIndex keeps skipping an unchanged index, so handlers that set each other's lists do not loop. Choosing an index with no entry still runs nothing.

I also need to check two other points. The first is that filing a new message still leaves selid on the new entry. The second is that a sorted list's newIndex survives a read such as indexOf before it is asked. I want a test that files ZA01 with Option5 chosen and clicks it. Then a repeat arrives, and clicking index 0 again shows "Received  2 times". A third arrival, followed by a click on MessageList2 at 0, should show "Received  3 times". The old desktop expectation changes to "Message ZA01".